Opening a bill and warming up the office both load a spreadsheet into a hidden frame, and each builds the same "Hidden" load arguments and component loader inline. That duplication means any future change to how documents are loaded, such as another load property, has to be made in two places and can easily drift. I want one shared way to load a hidden document, with behaviour unchanged.

Today the bill-opening path, inside `guarded`, builds a one-element PropertyValue sequence with Name "Hidden" and value true. It queries `desktop_` for an XComponentLoader with UNO_QUERY_THROW and calls loadComponentFromURL with "_blank" and flags 0, assigning the result to `document_`. `warmUp` repeats exactly the same steps for "private:factory/scalc" after arming the watchdog, then closes the result. The two copies are identical except for the URL and where the result goes, so a member helper that takes the URL and returns the loaded component covers both.

I am keeping the helper free of error handling and watchdog logic on purpose. The open path wraps the load in `guarded` and turns DamagedBill into the "已损坏，无法打开。" error. `warmUp` arms `watchdog_` with `kCallTimeout` and swallows css::uno::Exception. Those differ, so each caller keeps its own wrapping and only the raw load moves. Exceptions such as a failed UNO_QUERY_THROW still come out of the helper and reach the same handlers as before, because it is called inside the same try blocks. `warmUp` still passes the returned reference to XCloseable::close(true).

The helper goes next to `warmUp` with a short comment. It could take extra arguments for frame name or flags, but both callers use "_blank" and 0, so I leave those fixed. A test should confirm that a valid bill still opens hidden, that a damaged file still yields the damaged error, and that warm-up still opens and closes an empty Calc document without raising.